lumaro-inspect can only ever open the first face of a font collection, so the other faces of a multi-face file cannot be inspected at all. Users need to pick the face by number with `--face N` on any command, with face 0 when the option is absent. A face number beyond what the collection holds should be rejected as a usage error rather than silently misread.

Right now every command calls openFont with a path and no face, and OpenFontBytes hands the bytes to LoadFont with no way to say which face of a collection is meant, so the first face is always the one opened. LoadFont is gaining a face offset parameter and OpenFontBytes will pass it through. I'd rather not thread a face argument through every run* function, so I'll strip "--face N" from args once in main, before dispatch, and have openFont use that face from then on. That keeps the commands' own argument checks (like names wanting exactly one file) unchanged. Missing or non-numeric N is a usage error returning 2.

openFont also has to cover a face number that is not below the collection's count, reporting it as a usage error. Since callers need to tell when nothing opened, I'll add notOpened so the check isn't duplicated. Tests should cover no flag giving face 0, a valid later face, an out-of-range face exiting 2, and a malformed flag.